Every time the voice recording window opens, the name field is empty. Someone who records the same voice over several days has to type its name again each time. The window should offer the voice that was last opened for recording, so that pressing Enter is enough to carry on.

Today `RecordingTool::Parts::sessionFor` checks the name and, when it cannot be a folder, sets `error` and returns nullptr. Otherwise it finds or makes the `VoiceFolderStore` for that name. Nothing records which voice was opened, and `RecordingWindow` starts with an empty `Edit_Felvetel_Nev`. I want to save the name at the point where a session is made. It should go after the name check succeeds and before the store is built. A name that fails the check is then never offered again. A name that passes but whose store fails later costs nothing, because it is only offered, not forced. The saving and reading probably belong in the user-choices helpers, as a pair of recording-voice functions next to the other kept preferences.

The host interface needs a `lastVoice()` that returns "" when there is none. The tool implements it by reading the kept choice, and the window puts that value into the name field when it is built. I prefer this to having the window remember the name itself, because the window is rebuilt for each session. The keyboard test should confirm that a second `installVoiceRecording` shows "anna" already filled in, with no `setText` call, and that opening it resumes where the voice left off.